Precipitation and interception volume totals are booked on the general balance state, even though only the rain-to-surface code writes them. These counters should live with the forcing state that books them, so ownership of each water-balance term is clear and easier to audit.

Today the rain-to-surface routines accumulate five volumes on balance_state: rain_vol, event_lake_precip_vol, total_lake_precip_vol, tot_precip_vol and tot_interception_vol. rain_to_channel_lake, rain_to_overland_lake, rain_to_cells, rain_to_own_cells and the interception call in mainloop_rain_to_overland do this writing. balance_state is a large grab-bag of peaks, discharges and volumes. So it is hard to tell which part of the model is responsible for a given term. I will move these five onto forcing_state, keeping their names, defaults of 0.0 and comments. I will add a note that output reads them, with a pointer to "The balance ledger" in docs/ARCHITECTURE.md.

Each writer has to switch from var->balance to var->forcing. tot_ov_head_bound_out_vol stays on balance, since it is a boundary term. Every reader needs updating too, probably in output, reporting and the event-start reset. Those sites still need a look so nothing reads a stale field. The tests should check that rain, lake precipitation, total precipitation and interception land on forcing with the same values as before. They should also check that the volume-closure check still matches to relative 1e-12.